Every hash bucket in the item store starts with room for 1,024 entries. Even a fresh store holding only a handful of names per bucket pays for all of them. Small buckets should take memory in proportion to their size, with the same insert guarantees and without losing growth for large buckets.

Today the bucket index array grows through ZR_ItemListResizeOne in ZR_ItemIndexInsert, and through ZR_ItemArrayResize when command names are placed. Both give capacities in multiples of 1,024, so every bucket of a fresh store reports 1024. The tests in FreshStoreNumbering and ExpectFreshNumbering pin that figure, and CheckStore asserts capacity % 1024 == 0. I want one bucket-specific resize, ZR_ItemBucketResize(bucket, locked), used by both callers. It sizes in powers of two from 16 up to 512, keeps room for count + 2 positions, and shrinks once the bucket is a quarter full. Past 512 it steps in multiples of 1,024 and never shrinks back into the small band. I am not reusing ZR_ItemListResizeOne because its 1,024 step is exactly the cost I am removing.

In the command-name path, the check after placing names has to become total + 1 >= capacity, so position count + 1 exists. A new test should walk one bucket through counts such as 14→16, 15→32, 511→1024, 768→2048, and 100 dropping to 1024. It should write the last slot at each step and pass out-of-range bucket indices. CheckStore should accept a power of two from 16 to 512 or any multiple of 1,024.